When unpacking a selection that contains several files that are not compressed, the user is asked "file not compressed. Do you want to extract?" once for every such file. There is no way to answer once for all of them. Add "yes to all" and "no to all" choices so that one answer covers every remaining not-compressed file.

Right now `extract` asks each not-packed entry in Unpack mode with `Buttons::YesNoCancel`, so the answer never carries over to later entries. I'll remember a Yes-to-all or No-to-all answer in an optional and use it, without asking, for every later not-packed item. I'll turn it into a plain Yes or No so the code that follows stays unchanged. I prefer this over reusing `replaceAll`, because that flag belongs to the overwrite question and mixing the two would blur them. The prompt needs a new button set offering both "all" answers. The console reporter's `choices`, `parseAnswer` and `offered` need the matching case, and `YesNoCancel` must now reject NoToAll.

In `NotPackedQuestionOutcomes` I'll add a YesToAll case and a NoToAll case. For each, the test should check that c.shp is never asked about. With YesToAll the existing c.shp is replaced. With NoToAll it stays "older". Neither case reports a cancel.